When saving a frame (or an animation) at a size too large to fit in memory, the program wrongly reports that the file can't be written. The message should instead say that an image of that width and height can't be made, so users know to pick a smaller size.

Today saveFrame renders the frame and passes it straight to frame.save into a PNG buffer, then to writeRegularFile. If any step fails, it beeps and shows a single message about not being able to write the path. When the requested size is too big, the rendered QImage comes out null. The save then fails, and the user is wrongly told the disk write is the problem. I'll check frame.isNull() first, so a null image never reaches save. I'll also choose the message from that same check: a "can't make a WxH image" text using target->size, or the existing write text.

The animation writer has the same issue. writeAnimation returns a bool, and saveAnimation builds its own write message. Because of that, I'll move both texts into two const helpers on MainWindow, cannotDraw and cannotWrite. writeAnimation can then return the message itself, or an empty string when it finishes or is cancelled. Keeping one copy of each string keeps the wording in step between the two save paths. A test should force a null frame and check that the draw message appears. It should also check that a write failure still names the native path.